Two results-window tests queue a callback that finds the modal unit-history dialog and closes it. That callback is not tied to any object's lifetime. If the test ends or the window is destroyed before the callback runs, it may run later against destroyed locals. It should run only while the test's window is still alive.

Both tests call QTimer::singleShot(0, lambda) without a context object. The lambda captures locals by reference: the dialog fixture, the seen list in one test and the title string in the other. It then looks up QApplication::activeModalWidget(). If the modal dialog never opens, for example because a key press does nothing, the queued call stays pending. It can then fire during a later event-loop spin after the test's stack is gone and write through dangling references. Giving the results window as the context object means Qt drops the call once that window is destroyed. The call also runs in the window's thread.

I could drain or cancel the timer by hand, but the context-object overload is the idiomatic fix and costs nothing. The lambda bodies stay the same, including the first one's early return when no history dialog is active. The tests should still assert what the callbacks record, so a missing dialog shows up as a failed expectation rather than a stray call later on.